Pressing Save in the sound settings window with a sound file name longer than the 18 characters a settings record can hold blocks the save today. A box asks for a shorter name, the window stays open, and none of the other choices are stored or applied. Separately, if the settings file cannot be written, the user is never told. Save should always finish and close the window. A name that cannot be stored should stay in use until the program ends, and the other choices should still be stored. The user should be told about both kinds of problem.

Today `Command1_Click` settles both sound groups and then calls `namesFitRecords`. That function collects any pending correct or incorrect name over `SettingsFiles::MaxSettingsText`. If it finds one, it shows an exclamation box telling the user to pick a shorter name and returns false, and Save returns early. Nothing is assigned, nothing is written, and the window stays up, so one bad name cancels every other change made in the same visit. When the names fit, the three records are written in one `SettingsFiles::writeTexts` call to `SWR2` and its outcome is ignored. A failed write therefore looks exactly like a successful one.

I want Save to go all the way through. The early return goes away. `CorrectSound` and `IncorrectSound` take the pending values as before, so a long name is in force for the rest of the session. Then a new `storeSettings` does the storing. It walks the three records, correct, incorrect and welcome/exit, and checks the live values. The welcome/exit name now gets the same length check, which costs nothing. Each value that fits is written on its own with `SettingsFiles::writeText`. A value that is too long is skipped, so its record keeps its previous contents, and the name is added to a list without duplicates. That way one name picked for both groups is mentioned once. I combine the results as `writeText(...) && written` so that a failure on one record does not stop the attempts on the others. Writing record by record makes skipping a single record simple and gives me a boolean to report. I still need to check that `writeText` really returns the outcome of the write.

The message gathers up to two parts joined with `'\r'`. The first names the too-long file and explains the 18-character limit, now saying the name is used until the program ends rather than asking for a shorter one. The second says the settings could not be saved in the file named by `SWR2` and that they too are used until the program ends. A single box with the "Sound Settings" title and exclamation icon is shown only if there is something to say, so a clean save adds no box. The header declaration changes from `namesFitRecords` to `storeSettings`.

Edge cases: exactly 18 characters must still be stored, which is the `<=` comparison. A long name must not block the other records of the same Save. When the file cannot be written, it should keep its earlier contents byte for byte. That probably depends on how `writeText` writes, and I need to confirm it holds for several writes in a row.

The long-name test should change so the window closes and `CorrectSound` holds the long name. The stored records should show the old correct name next to the new incorrect and on/off values. The box count should be one more than in the fitting case, and the exact message text should be checked. A new test should make writes fail. It should check that `SWR2.fil` is unchanged, that the window closed, that the new choice is in force, and that the failure was reported.